Five back-office registration screens (finishing options, waiters, payment methods, agreements and printers) cannot be opened through the form registry by their class names, so any menu or view that asks for them by name gets nothing. They should be openable like the other registered forms. They are built on the shared data module, and a clear error should be raised if that module does not exist yet.

Today RegistraVisoesEFormularios registers forms by class name through RegistraFormulario, each with a factory lambda that checks the global data module and builds the dialog. The cash report, for example, checks both DM and dmrel and throws "Módulos de dados não criados" before constructing Tfrel_caixa with both modules. The back-office registration forms TfcadAcabamento, TfcadGarcon, TfcadFormasPagto, TfcadConvenios and TfcadImpressoras are not registered at all, so a lookup by those names has nothing to build. Each of these probably takes only the data module and an owner widget in its constructor. I need to confirm that in their headers before relying on it.

Writing five near-identical lambdas would only repeat the same guard and construction. Instead I'll add a small template in the anonymous namespace, parameterised on the form type and taking the class name string. Its lambda throws "Módulo de dados não criado" when DM is null and otherwise returns std::make_unique<TCadastro>(*DM, dono). The class name stays an explicit string and is not derived from the type, which keeps it matching what callers ask for. The five headers need including. A test should confirm that each name resolves to a dialog of the right type when DM exists, and that opening any of them without DM raises the exception and does not dereference a null pointer.